The fuzz harness that compares the exported C functions and the C++ views no longer matches how the checks are organised. It still refers to the old plain brand, Luhn and GPA paths and to separate date helpers. It never confirms that the exported functions answer exactly as the length-known checks do for the same text. It also never exercises a Luhn sum fed in pieces or the padded-buffer forms. I want the harness to build against the current checks and to hold every entry point to the same answers, so that a disagreement between paths shows up as a fuzz failure.

Today `CheckExports` feeds a NUL-terminated text to each exported function. It checks their answers only against each other: each is -1 or 0, Amex and JCB never match together, and no expiry or age appears without a valid GPA number. `CheckViews` compares `BrandOf`, `LuhnSum` and `CheckGPANo` against `PlainBrandOf`, `PlainLuhnSum` and `PlainCheckGPANo`. It checks every 29-byte window for GPA agreement and asks `CheckGPANoAge`/`CheckGPANoExpired` for a handful of fixed days. All of that comes from the card, today, dates and gpa headers.

The checks are now reached through one frame header, with vector-specific headers for Luhn and GPA. The exports become a thin layer over `BrandOf`, `CheckCard` and `DatesOf`. The command-line tool asks `JudgeCard` and `JudgeId` for verdicts rather than assembling them itself. The plain paths are renamed: the brand reference becomes `RuleBrandOf`, and the Luhn and GPA references become `ScalarLuhnSum` and `ScalarCheckGPANo`. So the harness has to follow the new includes and names, or it stops compiling.

Renaming alone would waste the chance to tighten the harness. The exports are meant to be the same checks over a view that ends at the first NUL, so I take the same view the frame takes (null becomes empty) and ask `JudgeCard` for it. The six brand exports must each be nonzero exactly when the verdict's brand is the matching `Brand`. `CheckNumber` must follow `verdict.checksum`, `CheckCard` must follow `verdict.valid()`, and the GPA export must follow `tessera::CheckGPANo` over the known length. The exports clip to a card or GPA view, which I think makes these equalities hold even for long texts. The exports' own comment says a branded text always fits the view, but I still want the fuzzer to confirm that rather than trust it.

In `CheckViews` I add two kinds of coverage the paths test already has but the fuzzer lacks. First, a `LuhnStream` fed in 7-byte pieces must give the same sum as `LuhnSum` over the whole text. An odd piece size makes the digit parity cross piece boundaries often. Second, I copy the text and append `kPadding` bytes of '7' as garbage. `JudgeCardPadded` on a view of the original length must give the same brand and checksum as `JudgeCard`. If the padded path ever reads into the padding, the digits there will change the answer. For the dates, `JudgeId(text, day)` replaces the separate age and expiry calls. Its `check_digits` must equal `CheckGPANo`, and its `age` and `unexpired` keep the existing rules: zero without a valid number, 1 to 108 with one.

Edge cases are the empty text, texts with embedded NULs, which only the view side sees, and texts shorter than a piece or a window. The slicing uses `substr` with a start below the size, so a short last piece is fine. The window loop still stops at 64 starts. One thing probably needs a look: the exports now give 0 when the clock cannot be read. The existing rule that a valid GPA number has an age of at least 1 assumes the clock works.

The paths test is changing alongside this with a seeded generator. It checks padded and streamed Luhn sums at every length up to 300 and checks the brand lookup against the rules. That test pins the exact lengths. The fuzzer's job is agreement across arbitrary bytes, and a fuzz run should come back clean.